The result-entry page header still uses French names for its public API: ouvreMatch, verifiee, retourDemande. Nearby code is moving to English names (Look, Platform, DialogSet, answers, showMain). These should follow, so the page's interface reads consistently in English for anyone wiring it up.

Right now NewResultPage declares ouvreMatch to prepare the stage-2 entry between two teams. It also emits verifiee, carrying an EntryAnswer, the ResultEntry and a stage2 flag, and retourDemande when "Back" is pressed. The main form connects to these signals by member pointer, and it is already being renamed around them: repond becomes answers, and the Form2 call becomes showMain. The French names on this page are the leftovers. I'm renaming them to openMatchEntry, checked and backAsked. I'm choosing openMatchEntry over a plain openMatch because the form's own private helper becomes openMatchEntry too, and keeping the two names matched makes it clear which one calls the other.

Signatures and the comments stay as they are, so behaviour should not change. The form's connect calls need to use the new signal names. The page's source file needs the definition renamed and its emit sites updated. Any caller of ouvreMatch, probably the form's openMatchEntry, also needs a look. The same goes for entreeResultat and the other French handlers, which I'm leaving alone for now. A build catches a missed pointer-to-member. A test should check that pressing Back still hides the form and shows Form2, and that a check still reaches answers with the same arguments.